When the capacity by the flood pressure drop cannot be given, the refusal can offer other pressure-drop entries whose capacity stays below the flooding velocity. That list needs to read as a Spanish sentence: each entry quoted and followed by its capacity, commas between them, "y" before the last, then "; o elija…". A name such as "Kister y Gill" must not blur where one entry ends and the next begins. Ceramic Raschig rings with 1 kg/s of water, which lead to such a refusal offering three entries, should be checked so the wording is pinned down.

The flood-pressure-drop capacity test in the first-case suite runs a table of rows. Each row fixes the packing, the water flow, the flooding entry, whether the column's own pressure drop is off the chart, and whether a capacity should come out. Today the rows check whether a refusal naming the capacity appears and the capacity given, not what the refusal suggests. The refusal's list of alternative pressure-drop entries is user-facing text, so I want one row that checks its exact shape. It should be a case where more than two entries are offered, so that both the comma and the "y" before the last entry are used.

I'm adding a row for ceramic Raschig rings (code 60) with "1" kg/s of water and flooding entry 0. It expects no capacity and the off-chart flag. It also gets a new optional field, defaulted to null, holding the offered entries as the refusal should list them. For that row the value is "Prahl", "Strigle" and "Kister y Gill", each quoted and joined by commas with "y" before the last. Quoting each name matters because "Kister y Gill" contains the conjunction itself. Without the quotes, a reader couldn't tell whether the list holds three entries or four.

When the field is set, I find the line that starts with "No se puede determinar la capacidad máxima de operación" and assert that it exists. Then I remove every " (… m/s)" velocity with a regex, because the numbers are the other test's business and would make this check brittle. Finally I look for "por debajo de la velocidad de inundación: " followed by the expected list and "; o elija". Anchoring on the text before and after the list means a fourth entry, a missing one, or a different separator all fail the check. The failure message prints the whole refusal. The find_if and regex calls need the algorithm and regex headers, which the test file probably already includes; that still needs a look. The comment above the test gets one more sentence describing the new case.

The joining code itself also has to handle one entry (no separator) and two entries (just "y"). This row only pins the three-entry form. The sweep test in the capacity suite already checks that each suggested entry, when picked, really gives a capacity below flooding. So this row only has to cover the wording, and I expect the refusal to name exactly those three entries for this packing and flow.